The battle tests, like several other test suites, make their scratch directories by hand under a hard-coded /tmp path and clean them up each in its own way: some with remove_all, some with an rm -rf through the shell, and one with no cleanup at all. All of them should get and remove their scratch space the same way, so temporary files do not leak and the tests run wherever the temp location happens to be. The battle tests also need an easy way to give an attack a square target area shaped the way the data files draw theirs.

Today the InTempDir fixture saves the working directory, calls mkdtemp on a fixed "/tmp/battle_test_XXXXXX" template, creates a DATA folder inside it and changes into it. TearDown changes back and calls std::filesystem::remove_all on the path. The other fixtures repeat the same pattern with small differences: one honours TMPDIR, others ignore it, and two shell out to rm -rf. I want one shared temporary-directory type from the test support code that owns the directory and removes it when destroyed, and every fixture should use it.

In InTempDir the directory has to be created in SetUp, after getcwd has succeeded, and it has to go away in TearDown only after the chdir back. Deleting a directory while the process is still inside it is asking for trouble. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the lifetime explicit rather than tied to member order. I keep dir_ as a plain copy of the path so that Write and the DATA creation stay unchanged. A plain member would be built before SetUp and destroyed after TearDown. That might work, but it gives less control over the order, and two of the other fixtures follow the same optional pattern.

The aim tests also need attack areas built the way the data files build them. I am adding a helper that makes a square fence of half side `half` around the area's centre. Each of the four sides is one quad of four vertices: top at 2.5 along the edge, then bottom at -1 back along it. That gives consistent winding all round. The helper sets AreaQuadNum to 4, AreaRange, an AreaOffset of reach along z, the AtkType, and turns ReAimFlg on. The helper writes sixteen vertices, so I need to check that AreaVtx holds at least that many.

Tests that use the helper should pin down which units fall inside a square of a given half side at a given reach, and that the area follows the hero's heading. For the directory change, the tests only need to keep passing: they should write files where they expect to, and the scratch directories should be gone after TearDown.